In the logbook plots, the largest score or count sits right on the top border of the value axis, and a negative smallest score sits on the bottom one, so those points are hard to read. The flight axis also runs past the last flight to the next round tick, leaving empty space. Values should have room beyond them, and the flight axis should end at the last flight.

At present `replot` builds every axis with `wholeNumberAxis`, which rounds each end out to a multiple of the step. Any value that already falls on a tick becomes the border: 0..300 gives an axis ending at 300. The flight range is rounded the same way, so 1..20012 with ten intervals becomes 0..25000. `applyAxis` anchors ticks at `range.low`, which ties the tick positions to the lower end of the axis.

I'll add a tick anchor to `WholeNumberAxis`, with `wholeNumberAxis` setting it to `from`, and have `applyAxis` use it. There will be two wrappers. `valueAxis` steps one tick beyond the largest value, and beyond a negative smallest, but keeps zero as the lower end when the smallest value is not negative. `flightAxis` rounds the first flight down to a tick and then sets `high` to exactly `max(last, first + 1)`, while the anchor stays on a tick. The header declarations need the new comments. A test should pin down these cases: no values, the largest value on a tick and between ticks, a negative smallest on a tick, counts, a single flight, and a long logbook. It should also check that each result stays within `maxIntervals`.